The cfgctl end-to-end tests are wrong and too loose in two places. The check on the awkward "bytes" value expects a trailing NUL that cfgctl never prints. The watch test only checks part of the ordering of the events that follow an import and a delete. Both tests should require exactly what a correct cfgctl produces: the exact value bytes, and the watch events in commit order. Separately, interrupting `cfgctl watch` should end it cleanly rather than report an error.

The expected output for `get awkward awkward bytes` is built as a std::string from the literal "nul\0byte\x01\x7F\xFF\n" with a length of 13. That literal holds 12 bytes of content: three for "nul", the embedded NUL, four for "byte", the three escaped bytes and the newline. A length of 13 therefore pulls in the literal's own terminating NUL, so the test demands one byte that `get` should not emit. The length has to be 12. I am keeping the explicit-length constructor, because it keeps the embedded NUL, and correcting only the count.

In the watch test, the ReadUntil sequence requires "ntp = on" followed by "eth0 gateway deleted", and the zone line is only checked with find anywhere in the output. So the zone change could arrive after the delete, or not in key order, and the test would still pass. I want the full expected stream pinned instead: the import's two changes in key order (ntp, then zone with its quoted trailing space), then the delete. The separate EXPECT_NE on find becomes redundant and goes. A short comment should say this is commit order. Before leaning on it, I still need to confirm that the server really emits an import's changes in key order.

In WatchCommand::Run, a signal that interrupts `watch->Next` probably comes back as a status other than kTimeout or kSuccess. The loop then reports it through Commands::Report, even though the user just asked to stop. Checking `interrupted` next to kTimeout and continuing lets the `while (!interrupted)` condition end the loop normally.